A command-line backup to a destination the user cannot write to, such as a folder without write permission or a read-only drive, starts anyway. Every item then fails. It should be refused before anything begins, with one line giving the system's reason and the refusal exit code.

Today runBackup checks the source and destination before copying. It refuses a destination inside the source through folders.backupReaches and the refuse helper. It never asks whether the destination can be written. So a read-only or permission-less destination only shows up once the engine runs, and every item fails. The old command-line test expected exit 3 and "destination failed". I want the same refusal path as the other pre-checks. I'll ask services.files->writeProblem(backupFolder) for a reason, and if it returns one, pass that text straight to refuse.

I check the backup folder itself, not just the destination root. That way both cases are covered: a missing folder that cannot be created ("Cannot create folder") and an existing folder that cannot take items ("Cannot write into folder"). The check has to come before the room calculation and the source walk, so nothing starts.

The GUI start path needs the same check with its own error box. Tests should cover both folder states. For an ordinary user, the test removes write permission; under root, it uses a read-only loop mount. It should pin down exit code 2, one "drovanta: ..." line holding the system's reason, no output, and whether the folder exists afterward.